When the browser protects or hides the selected pictures, it loops over the files with no wait dialog, so a large selection freezes the window. The browser also cannot answer a camera's transfer request or know whether web upload is available. Protect/hide should run as a proper job with its wait dialog, and the camera-request reply should be supported.

Today CBrowserWindow's setAttribute walks the selection itself. For kind 2 it calls If_SetHideStatus, otherwise If_SetProtectStatus. It stops at the first non-zero result and updates each record's hidden or protect flag. Nothing shows progress, and the failure is just the first code returned. I want the shell to own this work. It already has the picture access and can run a job under a wait dialog over the view's window. So the parts struct takes a changeAttributes callback with the kind, the on flag, the items, the folder and a plat::WindowHandle for the view. It returns the kept failure code. That means this header has to pull in BrowserItem.h for BrowserItemList.

I considered keeping the loop in the browser and only adding a dialog. I rejected that because the attribute job belongs with the other shell jobs. The same parts struct also carries the camera pieces the view now needs. One is replyToCamera(bool waiting), which writes "waiting" or "canceled" to the card; it is reachable only through the shell's current index. The other is a webUpload flag, which defaults to false.

changeAttributes may be left unset. In that case the browser should not install setAttribute at all rather than crash. A test should check that the job's failure code comes back unchanged to the view. It should also check that replyToCamera maps true to the waiting reply and false to the canceled one.